At engine start-up the time-based seed goes to the C library's generator, but the game never draws from that generator. Every random draw therefore follows an unseeded sequence and comes out the same each run. The time seed should reach the generator the game actually uses.

Right now InitializeQuorGameEngine calls std::srand with the current time after it starts the frame timer. The game's random draws go through QuorRand, which is declared in win32/Random.h and keeps its own state. So the std::srand call changes nothing the game uses. The fix is to seed with QuorSrand from the same spot, still using std::time. Once that is done, <cstdlib> is no longer needed here and <ctime> stays. I'm not adding a second seeding somewhere else. Start-up is the one place this file seeds, and moving it would change when the seed happens relative to the rest of initialization.

A test has to handle the clock ticking during the call. It should seed with 1 first, read the time before and after start-up, and take the first three QuorRand values. Then, for each second from before to after, it reseeds and checks whether that second reproduces those three draws. One of them must match. Shutdown should still return 1 afterwards.